The board benchmark's "move a person and repaint" timing actually measures a swap of two people, not a move. With 4,000 people in groups of 4, every group is full, so there is nowhere to move anyone. I want the benchmark to time a real move into a group with a free seat. The swap should still be timed, under its own accurate label.

The default run uses 4000 people with PeoplePerGroup set to 4. That fills all 1,000 groups exactly. The timed step labelled "move a person and repaint" calls board.model()->swap({0, 0}, {1, 0}), which exchanges two people. The label and the operation disagree, and the real move path is never measured. That path is moving one person into a group that has room, followed by whatever reflow comes after it. A move needs a group with a free seat, and a full board has none. So I am dropping the default to 3998 people. With groups of 4, that should leave some groups short, though the exact split depends on how the arrangement distributes people. The header comment should state the new count.

I am keeping the swap timing but relabelling it "swap two people and repaint", so both operations get measured. I then add a move using moveToGroup({0, 0}, open), followed by the same viewport repaint. To pick the target, I walk down from table.NumGroups - 1 while arrangement.peopleIn(open) equals table.GroupSize. That finds the last group that is not full. I search rather than hard-coding an index because the partial groups may not sit at the end. The loop stops at 0. If group 0 is the only open group, or nothing is open, the move would target the person's own group and time nothing useful. It is worth confirming that moveToGroup handles that case harmlessly. I also need to confirm that the --large run, at 32,767 people in 1,000 groups, leaves a partial group too.